In the gallery benchmarks, the setup for a frame is written out twice: once for the plain frame benchmarks and again for the larger-window frame benchmark. The field, health, ammo, score and crosshair position are repeated by hand, so the two can drift apart. Both should share one description of what a frame contains.

Today frame_at and frame_larger each call set_up and lay_out, then set health to 3, ammo to 4 and score to 123450, and put the mouse at (300, 200) with headless::set_mouse. The point of frame_larger is to draw the typical frame on a larger window. Its state therefore has to match frame_at's exactly, or the numbers stop being comparable. Nothing enforces that match at the moment, so a later edit to one copy would quietly skew the comparison.

I'll pull the shared setup into a small function that takes the field and does only the setup. I'll give it a comment saying what the state is: the field, a heads-up line with every kind of block and a long score, and the crosshair in the field. frame_at and frame_larger then both call it, each with its own field. I won't fold the timing loop into a shared helper, because frame_larger runs through enlarged and set_depth rather than timing draw_frame directly. The Play object stays in each caller. Behaviour should stay the same, so the check is that the benchmarks still build and report under their existing names.